When a file search is stopped partway, the result list shows only the files found up to that point. The count label shows just that number, so it reads as the full result. It should make clear when the number comes from a stopped search. A search that runs to the end should keep showing the plain count. This applies to both the data search and the file search.

Right now ErgebnisZeigen shows the result frame and the list, and sets lblanzahldateien to QString::number(treffer_). It gets called from two places. One is DatenSucheAusfuehren, where the result object already carries erg.Abgebrochen. The other is comsuchen_Click, where the stop state sits in steuerung.Abbrechen. Neither path passes that state on, so a cancelled search with two hits reads "2", the same as a finished one. I'll give ErgebnisZeigen a bool and append " (abgebrochen)" to the number when it is true.

I'll default the parameter to false in the header so any other caller keeps the plain count. Those other callers still need a check, in case any of them should pass the flag too.

In comsuchen_Click, steuerung.Abbrechen is probably also set when the search stops on a structure error. That case isn't a user stop, so I pass steuerung.Abbrechen && !strukturFehler. I should confirm that is how strukturFehler and Abbrechen interact there.

The existing test for stopped searches should pin this down. It should expect "2 (abgebrochen)" after the first stop and "1 (abgebrochen)" after the second. The search that finishes must still show "6" without the suffix.